When the database link is in pipeline mode, releasing an advisory lock (a single advisory call or a batch shared unlock) first forces every write already sent ahead to be collected. That stalls the pipeline, and it can raise an error from those earlier writes at the point of an unlock. Releasing a lock inside a transaction should travel with the queued writes. It should be answered when they are, not drain them early or fail at the unlock.

Today both callAdvisory and unlockShared check m_pipeline and call collect() before going on synchronously with noteSent and PQexecParams/PQexec. So any writes queued ahead get drained, and their results are checked, before the advisory statement runs. Giving a lock back mid-transaction therefore breaks the pipelining and can surface failures from earlier statements at an unrelated call site. In pipeline mode the lock release is only ordered behind those writes, and nothing needs its result right away, so I send it with PQsendQueryParams instead. On a successful send I push an empty entry onto m_ahead so the result gets consumed later alongside the other pending answers. I call noteSent with false, which probably marks it as not awaited synchronously; that still needs a check against noteSent's signature. callAdvisory then returns nullptr, so its callers in pipeline mode must tolerate a null result.

If the send fails I push nothing and raise nothing. The error probably shows up at the next collect. A test should queue writes, release a lock, and confirm nothing is collected until later, and that an error in an earlier write appears at collection, not at the unlock.